Fixed-point output (the Fw.d formatter) drops the minus sign when a small negative value rounds to zero, and it prints negative zero without a sign. Fortran processors keep the sign in both cases, e.g. -0.001 with d=2 prints as -0.00. Our output should match theirs so results compare exactly.

Right now format_fwd rounds |x| through round_fixed and then suppresses the sign whenever both the whole and fraction digits are all zero. It also tests x < 0, which is false for -0.0. So a tiny negative value that rounds to zero comes out unsigned, and so does negative zero. Fortran processors write the minus sign in both cases. The fix is to drop the rounds_to_zero check and take the sign from std::signbit(x). That handles -0.0 directly, whereas x < 0 cannot see it.

NaN and Inf return earlier, so signbit on a NaN never decides anything here. Once rounds_to_zero is gone, all_zero may have no other callers in this function and should be checked for dead code. The extra "-" can push the output past the field width w, so the width-overflow handling downstream probably needs a look; the asterisk fill should still apply. Tests should pin -0.001 with d=2, -0.0, +0.0 staying unsigned, and a narrow w where the sign no longer fits.